When a large ensemble study is cancelled, it does not stop promptly. Before any member runs, the result arrays for every member, quantity and time step are allocated and filled with NaN. For big ensembles that is gigabytes. The step ignores the cancel flag, so a cancel requested during it is only noticed after the whole layout is done. Laying out and then freeing these arrays in ordinary small pages is also slow. Cancelling during this phase should take effect quickly, and setting up and releasing the arrays should cost less time.

Right now RunEnsemble sizes result.series with a single assign of members × quantities × steps NaNs. When settings.crop is set, it does the same for result.yields with members × steps. Each assign is one uninterruptible call, and settings.options.cancel is only consulted later, probably inside RunMembers. A user who cancels while gigabytes are being written gets nothing until the write finishes. Memory comes in 4 KB pages, so the first touch of each page faults, and that runs to hundreds of thousands of faults. Releasing the memory when the cancelled study drops it is slow as well.

I'll replace both assigns with a helper that clears the vector, reserves the full count, and then appends NaN a slice at a time. Before each slice it checks the cancel pointer (which may be null) and throws StudyCancelled if it is set. Reserving first keeps data() fixed and avoids reallocation between slices. I'm making a slice 2^18 doubles, two megabytes, which is large enough that the checks cost nothing and small enough to respond within milliseconds even without optimisation. Running RunMembers sooner or checking only before and after the assign would not help, because the single long write is the problem. Throwing StudyCancelled matches how a cancelled study already ends, and it should unwind the same way.

For the page cost, after reserving I'll call madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of the buffer. The start rounds up and the end rounds down, and the call is skipped when end is not greater than start, so small arrays are left alone. It's only a hint: if the kernel refuses, ordinary pages are used. It is guarded by the macro, with sys/mman.h included only on Linux, and elsewhere the function does nothing. I need to watch edge cases. A count of zero must make no madvise call and run no loop. When count is not a multiple of the slice, the final slice must use min(kFillSlice, count − size).

A test should set the cancel flag before RunEnsemble starts on an ensemble bigger than one slice and expect StudyCancelled. A test without cancellation should confirm that series and yields have exactly the old lengths and are entirely NaN, including a size that does not divide evenly by the slice. stoppedStep and refusals keep their assign calls unchanged. Separately, I still need to check whether any callers or tests depend on a result field name, since depth_water_table is being renamed water_table_depth alongside this.